This header does not follow the project's automatic formatting. Its include block is out of alphabetical order, and the `request` declaration is wrapped differently from what the formatter produces. I want it to match the formatter's output so that running the formatter leaves the file unchanged and future edits show only real changes.

The header includes `platform/http/HttpRequest.h` and `platform/http/HttpTask.h` ahead of `core/network/SCNetError.h` and `core/network/SCResponse.h`. A sorted block puts the `core/...` headers first. The `request` declaration also breaks its parameter list where the formatter would not. The formatter packs `path` and `method` onto the first line, moves `parameters` and `encoding` to the next, and puts `success` and `failure` on a third. Neither change alters behaviour. Include order should not matter here, since each header is probably self-contained, but a build is still worth running to confirm that.

The same formatter pass reaches other files, including the matching `request` definition in the source file. The declaration and the definition end up wrapped differently, each as the formatter lays it out. There is nothing new to test for this header. The new network tests should pass, and re-running the formatter should produce no further edits.